The notifier test file breaks an expected notification body across two lines, while the rest of the test code is being tidied. The assertion should be a single line, so the test suite reads consistently and line breaks follow one style. The checked text must not change.

In the notifier test, ServerReceivesExactTextsReplacesIdZeroAndHints checks the body sent to the notification server with an EXPECT_EQ that wraps its expected string onto a second line. The neighbouring checks on appName, replacesId, summary and the hints each fit on one line. This one stands out only because of where it breaks. The test suite is being tightened in general: another test file is dropping includes, among them <cstdlib>, which it still uses, and shortening helpers. So I want this assertion on one line, probably to match the line length the project now allows.

This is purely a formatting change. The string literal stays byte-for-byte the same, including the escaped quotes around Backup and the text about the cable/connection. The test still pins down the exact body text, so nothing else needs to change. The only check is that the joined line does not break the formatter's limit, so the layout does not flip back on the next format run.